When a re-import updates the contact that is currently open in the details panel, the panel keeps showing the old values. A Save then writes those stale values back and silently undoes the import. After an import, the panel should show the card's new values for that contact.

Right now, when an import finishes, the handler in `connectExchange` shows the summary, records the import for undo and emits `importFinished`. It never touches the editor. So if Ann is open and a re-import changes her first name to "Anna", the store holds "Anna" but the line edit still says the old name. A later Save would push the old fields back over the card's values. The fix is to reload the open contact, but only when it needs it. The editor must hold a real contact, it must not be modified, and its id must appear in `counts.updatedByBook` for the editor's book. I leave unsaved edits alone so the user's typing is never thrown away. Calling `showContact` again probably also resets panel state, such as the "more" area.

The existing undo-of-reimport test is a good place to pin this down. Right after the second import, the active contact should still be Ann and the FirstName edit should read "Anna". The more area should not be visible.